The modem simulator has no notion of which SIM slot the radio is connected to. When a card is pulled, it sends a card-status indication for either slot: a bare 32-bit word holding the slot number, not the card-status record a real modem sends. The real module routes one slot to the radio through a select line on module pin 41 (GPIO 7), and software flips that line and restarts the radio to switch SIMs. The simulator should model that select line, follow it when the radio comes back on, and report only the connected slot's card using the real indication layout, so SIM-switching code can be tested.

Today `simPulled` builds a four-byte vector whose first byte is `slot + 1` and sends it as indication 0xB10 whatever the slot. Code under test therefore sees card events from a slot the modem could not see, and the payload has none of the card-status fields. The simulator also has no GPIO sysfs tree, so nothing can drive the select line at all.

I'll add a `GpioTree` member built on `root_`. It gets started in `start()` after the smd9 link, and if it fails, `start` fails. Its descriptor joins the poll set in `run()` and is dispatched to `onEvent()`, probably so the tree can answer exports and direction writes. The slot choice belongs to the radio-on moment, not to every write of the value file. On the module, flipping the line while the radio is up does nothing until the radio is cycled. So I'll hook `at_.radio`. On `on == true` I read the first byte of `/sys/class/gpio/gpio7/value` under the root: '1' selects slot 1 and anything else slot 0. The result goes into `sim.active_slot` in the scenario. If the file cannot be opened, I leave the slot as it is rather than guessing. Turning the radio off changes nothing.

`simPulled` then returns early unless `sim.active_slot` (default 0) matches the slot. Otherwise it builds the real indication from `simCardStatus(sc_)`, which gives the connected slot's status. It sets `valid`, copies the status into `word0`, `word1` and the 96-byte `rest`, and sends the whole struct as `MCM_SIM_CARD_STATUS_IND`. The byte offsets assume `McmSimCardStatus` is at least 104 bytes and that `McmSimCardStatusInd` has those fields; I still need to check both against the header. `simCardStatus` is declared in the shared MCM header, and its definition, probably in the SIM family handler, has to exist.

Tests should pin down several things. With the value at 0 and the radio cycled, pulling slot 1 produces no indication and pulling slot 0 produces one. After writing 1 and setting CFUN back to 1, the reverse holds. The indication's size and valid flag should match the real layout. Writing the value without a radio restart should leave `sim.active_slot` unchanged.